The tree control keeps its scroll offsets, its scrollable ranges, the widest node and the position arithmetic inside the big tree class, spread across many members. Several places write the offsets directly, so it is hard to be sure they always stay within the scrollable range. Finding the node at a position, or a node's top, cannot be exercised without the whole control. I want that layout state and arithmetic held in one place, with a single writer for the offsets, so it can be tested on its own. The public offset, range and hit-test behaviour must stay as it is.

Today TBaseTree owns m_offsetX, m_offsetY, m_rangeX, m_widestNode and m_widestExtent, and computes everything about vertical position itself. nodeTop first settles heights. It then estimates how many sibling steps a direct sum would take. When that estimate exceeds PositionCacheSpacing and the cache is in use, it asks cachedNodeTop. Otherwise it sums TotalHeight of the earlier visible siblings, or subtracts this node and the later ones from the parent's total. GetNodeAt notes a lookup and may queue or build the position cache. It starts from a checkpoint or from the hidden root at minus its NodeHeight, then calls walkFrom. UpdateScrollBars passes references to the raw offset members into a lambda that overwrites them from the scroll bar position, then compares against saved copies to decide whether to repaint. Paint and GetMaxRightExtend both seed a row walk through GetNodeAt and step with GetNextVisibleNoInit.

The trouble is that this logic is tangled with the window. Offsets are assigned in more than one place, and the math cannot be used without a host. I will move it into a separate layout object that the tree holds as m_layout. That object owns the offsets, RangeX, the widest node, RangeY, NodeTop, NodeAt, WalkFrom and a row walk. SetOffset becomes the one writer of the offsets. It clamps each requested axis to between zero and the client size less the range, and it returns the delta. I considered just wrapping the existing members in setters on TBaseTree, but that would leave the arithmetic welded to the control. A narrow owner interface gives the layout only what it needs from the tree: the root, settle heights, client size, on-display test, measure, next row, and checkpoints.

The position cache stays in the tree. LayoutCheckpointAt keeps the existing policy. It notes the lookup, queues validation when the visible count reaches BackgroundMinimum, builds the cache when CountUncachedLookup says it pays, and returns an empty checkpoint when no cache is in use. The layout then falls back to the hidden root at minus its NodeHeight, as before. LayoutCheckpointTop hands the cached top to NodeTop, which keeps the choice between the cache and the direct sum. LayoutMeasure must initialize before measuring. GetDisplayRect used to take the height before the top because measuring can change the totals, so RowRect has to keep that order.

UpdateScrollBars now fills a local TPoint and passes it to SetOffset. The clamp flags follow which axes have a scroll bar, so an axis without one keeps its offset, as it did. Repainting happens only when the returned delta is non-zero. InvalidateNode calls Forget(node) in place of the widest-node comparison. The off-display check before GetMaxRightExtend moves to ForgetWidestOffDisplay. GetMaxRightExtend walks rows from minus the offset without initializing and stops when a row's top plus the offset reaches the client height. The header keeps RangeX, RangeY, OffsetX/Y, noteExtent, forgetWidestNode and walkFrom as thin forwarders, so subclasses and callers compile unchanged. The paint path also switches to the layout's row walk, from the clamped window top with initialization on.

While I am here, SetTopNode and ScrollIntoView carry identical code to expand collapsed ancestors top-down. I will pull that into expandAncestors, keeping the top-down order so each toggle finds its parent expanded.

Tests should pin the following. NodeAt and NodeTop agree for deep nodes, both with and without a position cache, and in the lower half of a subtree where the walk enters from the last child. Offsets set beyond either end are clamped to zero and to the client size less the range. An axis whose scroll bar is off keeps its offset. UpdateScrollBars repaints only when an offset actually moved. The widest extent is relearnt after its node leaves the display or is invalidated. GetMaxRightExtend counts a partly scrolled-off top row.